The game's embedded Python interpreter still honours the player's own Python settings. If PYTHONHOME points somewhere unusable, the game can fail to start. If PYTHONPATH names a folder with modules of the same names, those modules can shadow the game's own. The game should start and run its frames the same way whatever Python setup the player has. Shutdown also needs to be clean when engine objects that still hold script objects, such as an item a script has filled with children, outlive the interpreter.

The start-up tests launch the script-host child through a shell command that begins with the quoted child path. Nothing can be placed before it, so there is no way to hand the child a hostile environment. I want `RunChild` to take an optional prefix. It defaults to empty, so existing callers build the same command. Any variable assignments it carries land in front of the quoted path and apply to that one child only. The caller has to end the prefix with a space.

With that in place, one test can set PYTHONHOME to a path that does not exist and PYTHONPATH to a folder holding a `wingdbstub.py` that prints "the player's own module". While the interpreter honours the environment, the bogus home probably stops it from finding its standard library. If it got past that, the stray module could shadow the game's own if imported. The interpreter setup in PythonHost is changed alongside this, so the player's environment and user site directory are ignored. The test should pin down three things: the child ends cleanly, exactly three "frame " lines reach the log, and "own module" never appears.

The child now keeps an item named "keeper" and a script callback alive past `Finalize`, and releases them only afterwards. So I add a case to the missing-names table. In it, the start-up script fetches the keeper with `getItemByName` and gives it a new `ruv3.Item()` child. Because that module defines no tasklets, the expectations match the "no tasklets" row: three frames and the `KeyError: 'tasklets'` message. What this case really checks is that dropping the keeper, with its script-made child, after the interpreter is gone still lets the child exit cleanly. Whether releasing those objects touches Python safely after finalisation is up to the script-peer code, which I still need to look at.